When vkar extracts or tests with more than one job, but only one entry is actually to be expanded, it still goes through the parallel path. That happens when the archive holds a single entry, or when the command line selects only one. The entry gets decoded into memory and copied out afterwards, which only adds work, since there is nothing to run side by side. In that case the expansion should behave exactly like -j 1: same exit status, same output and error text, same extracted files.

VkarExpandInParallel reads the archive header and the records. It builds a wanted flag per record from the name list and IsUnsafeArchiveName, then hands every record to TVkarJobs, which decodes into slots bounded by BytesPerJob before writing out. With at most one wanted entry, that machinery has no parallelism to offer. Each byte still passes through a memory spool, so it costs more than the plain serial expand.

I want to count the wanted flags and, when fewer than two are set, fall back to archiver.ExpandArchive. That is the call -j 1 probably uses, which keeps messages and status identical by construction. Patching the parallel loop to skip spooling would be riskier. ExpandArchive expects to read the header itself, so I must remember the archive position before ReadArchiveHeader and rewind to it. It takes a TStringList pointer, so I copy the caller's list into a local one and keep nullptr when there is no list. The zero-wanted case, for example only missing names, falls into the same branch, which is fine: -j 1 reports that as it always did. I need <algorithm> for std::count.

The test should cover an archive with a single entry, packed with a different method, extracted and tested. It should also cover a multi-entry archive with one name selected, with and without an extra missing name. Each -j 4 run goes to its own -C directory. The test compares its status, stdout and stderr against the -j 1 run, with the directory prefix rewritten, and compares snapshots of the extracted trees.